The program-runner helper always attaches the child's standard input to /dev/null. Tests and callers cannot feed a child program any stdin. Some programs read from stdin, so it should be possible to name a file whose contents the spawned program reads as its standard input.

RunProgram builds an environment from environ plus the overrides in env. It wires stdout and stderr to pipes through posix_spawn file actions and opens "/dev/null" read-only on fd 0 before posix_spawnp. Because that path is fixed, no caller can drive a program that reads its stdin. The smallest change is an extra input parameter naming the file to open on fd 0 in place of the hard-coded path. I keep O_RDONLY and the addopen action. I prefer this over a third pipe that the parent writes into. A pipe would need concurrent draining of out and err to avoid deadlock on large inputs, and ReadAll probably reads one fd at a time.

Every existing caller and the header declaration need updating. Callers that want the old behaviour should pass "/dev/null", unless I add a default argument to the declaration. If the named file does not exist, the open in the child probably makes the spawn fail, so the code that reads rc needs a look. A test should spawn something like cat with a temp file as input and expect stdout to match the file's contents. It should also check that passing "/dev/null" still yields empty stdout.